The timed-guard test that puts a special in during the impact freeze repeats, almost line for line, the absorb test's sequence: step the hit stop, press C, wait for the special and record whether it started from the impact state. Both copies should share one harness helper, so that later fixes to the sequence land in both places.

Today the timed-guard test steps one frame with the pad clear and asserts that F1()->freeze is still nonzero. It then presses PAD_C for one frame, clears the pad, and hooks DefenderDeclares.after_state with a captureless lambda. That lambda writes WasInTimedGuardImpact into a function-local static the first time the state is DEFENDER_SPECIAL. Last, it steps until the special starts and steps once more. The absorb test does the same except that it skips the leading pad clear and calls WasInAbsorbImpact. I plan to move this into a harness helper that takes the was_in probe as a function pointer. The hook must stay captureless, so the probe and the answer go in file-scope statics, not a capture.

The helper cannot ASSERT, so it returns sentinel values instead: 254 when the freeze is already over and 255 when the special never starts. Each test then only checks that the result equals 1. The absorb test will also pick up the leading pad clear, which is probably harmless there since nothing seems to be pressed on that frame; I'll check that before relying on it. Both tests keep their checks that no frames are counted in the stun or recoil state.